When a server's answer to a COMMIT is lost, most of the program already says the outcome is unknown rather than failed. Large runs of statements, such as granting a zone to all cardholders, still do not: a lost or refused commit at the end of that work goes unnoticed, so the operator can be told rows were stored, or failed, when the server may hold all of them. The same gap seems to exist for a key write journaled against a controller deleted meanwhile. Wanted: every such commit reports "not known" whenever its answer is lost, and the stored records stay whole.

Today TMyPostgreSQL::EndBulkWork returns nothing. If the connection is gone or the transaction is lost, it resets the flag and returns. If a statement inside left the transaction in error, it rolls back and puts back the earlier error text. Otherwise it calls Announce and Run("COMMIT"), and on failure it clears the changed tables and rolls back. No caller can learn that the commit failed. A COMMIT whose answer was cut is treated like a refusal, even though the server may have finished it. TBulkWork commits in its destructor, so anyone who tells the operator "done" after bulk work is reporting something nobody checked.

I plan to make EndBulkWork return a bool in both the base class and the PostgreSQL engine. The base no-op returns true. The real one goes through CommitWithNotice, the same path other commits use, so that a lost answer sets CommitOutcomeUnknown instead of a plain error. It should roll back only when the connection is still OK and the transaction is not idle; after a cut there is nothing left to roll back. The in-error branch and the failed-commit branch should both end in Fail with the saved reason and SQL state. That keeps the state along with the text, which restoring LastError alone does not.

TBulkWork then needs an explicit commit that the caller can check before reporting. It runs once, and a second call repeats the first answer rather than committing again or flipping to true. Inside nested bulk work it only ends its own part and answers true, because only the outermost commit matters. The destructor still ends the work when the scope closes, so an early return or exception behaves as before. I also have to find every caller that reports bulk work as stored, starting with the grant to all cardholders and the site import the wizard runs, and make it ask first. Those callers are probably in other files and still need a look.

ClearMarkAfterWrite has its own gap. When the controller is gone (claimed == 0), it writes the journal entry and answers Gone only if transaction.Commit() succeeds, and Failed otherwise. That path should go through the same Committed helper as the rest of the function, so a cut commit comes back as Unknown. DeleteCardHolderAndZones and DeleteController each need checking for the same thing: under a cut they must return Failed with CommitOutcomeUnknown set, not a bare failure.

The fault proxy's cut mode already switches back to Pass once it has cut a commit, and the test can read that switch as proof a COMMIT was actually cut. For the wizard's case, where the server cannot be reached again right after the cut, the proxy needs a variant that switches to Refuse instead. The switch must happen before the cut connection closes, so the client's reconnect already meets the new mode.

The tests should check three things. Bulk work ended by its explicit commit and bulk work ended by its scope must both leave CommitOutcomeUnknown set with "not known" in the error, never report kept, and leave all three rows stored. A row the server refuses, here a card number that already exists, must cost the other rows nothing, so two of three are stored. I need to confirm the existing per-row handling keeps the transaction usable in that case. Then, for each self-committing change, the test cuts at commit, checks that the proxy returned to Pass, checks the "not known" text, and reads the server directly to see that the records are whole: one journal entry, the cardholder marked deleted with no zones left, and the controller gone.